Test waits across the suite use a shared helper that only reports true or false. When a wait runs out, the failure says nothing about what was awaited. Tests should use one common, bounded waiting facility, with each wait naming what it expects, so that timeouts are easy to diagnose.

In this file the only polled wait is in FreedExecutorNeverRunsItsPendingProcedures. It asserts on a bare WaitUntil from the old test helper header, polling until loop.PendingCount() reaches 1. If the queued procedure never shows up, the test fails with no hint of what it was waiting for. Other test files are moving to a testkit header. That header has count- and signal-based waits, plus a WaitUntil that takes a deadline and a description. Elsewhere, polling on Running() is being replaced by counters the handler bumps itself.

Here I can't use a counter. The other thread queues its procedure inside Execute and then blocks, and nothing can tell me when the queueing happens. The loop's queue is the only thing I can observe. So polling stays, but it moves to testkit::WaitUntil with testkit::WaitDeadline and the text "the waited-for procedure queued, not run". I'll also add a comment saying why a poll is still needed. The include changes to the new header. What the test checks stays the same: exactly one pending item before Release, and the waiter throws EDeferredExecute.